The test folder tree lacks the awkward file names a parser of typed text could mistake for something else. Examples are names with wildcards, semicolons, quotes, a leading or trailing space, a leading dash, a bare "~", a trailing dot, and two names that differ only in case. It also has no folder whose names can be listed but whose files cannot be reached. Without these, the resolver tests cannot check that such names are taken literally, or that a permission failure is not reported as "does not exist".

Today the shared tree builder makes a few files, a dangling link and a fully locked folder, and the cleanup restores owner permissions on "locked" before removing everything. The listing test carries its own fork, setgid and setuid dance to run a check as nobody when the program is root, since root reads everything. The new resolver tests need the same trick for a folder that others can read but not search, so I move that code into a shared helper in the tree code, as_nobody. It takes a std::function<bool()>, calls it directly when not root, and otherwise runs it in a child as uid and gid 65534 and reports whether the child exited 0. The listing test then calls the helper, and that file no longer needs sys/wait.h.

In the builder I create "wild", touch each name from the header's wild_names list, and create "wild/unsearchable" holding inside.txt. I set that folder to owner_all plus group_read and others_read, so others can list its names but not reach its files. Cleanup must give the owner full rights back before remove_all, the same way it does for "locked", or the removal probably fails. "wild/" now appears in every root listing expectation.